A forged replay can pack any number of clicks into its passes, and during playback each click fires another shot. The number of shots in the air should be bounded by what a real player could keep up. Refused clicks should not count as shots fired.

Replay playback feeds each recorded click to fire_shot, which probably appends to shot_list and counts shots_fired with no limit. A real hand cannot produce that many clicks, but a crafted file can. Over enough passes, shots pile up without bound and cost memory and time each frame. Bounding clicks per pass alone does not fix this, because shots outlive the pass that fired them. So I want fire_shot itself to refuse a new shot once most_shots_in_flight are already in the list, and to leave shots_fired alone when it refuses. That keeps the tally honest for scoring and records. I will need to check how most_clicks_per_pass and most_shots_in_flight are defined and exposed to the tests.

The test includes app/startup.h to get init_game and starts from a fresh game. It calls fire_shot three times most_clicks_per_pass, well beyond any single pass. It then walks shot_list and checks that exactly most_shots_in_flight shots are in flight and that shots_fired equals the same number. This relies on that many calls being at least the cap, which I should confirm. It also assumes no shot lands or leaves while no pass runs.